The first frame after a load stalls while the graphics driver builds its code for the sprite drawing states. Loading screens should do that work during loading, while images decode ahead, so the first menu or level frame runs smoothly. Screenless loads should be unaffected.

The change under my hand is the fake graphics in the loader tests. It currently has no way to stand in for the driver preparing a drawing state, so the loader's new behaviour can't be exercised. The real graphics gains a prepareNextDrawState that returns false once nothing is left. The loader calls it only when there is a visualizer and the queue isn't empty. Under time pacing it keeps calling while budget remains, charging the time spent. Under any other pacing it calls once per step. So the fake needs to answer true a set number of times, count how many it prepared, and run a hook each time. Through that hook a test can advance the fake clock and record how many files had loaded when each state was prepared.

I'm adding drawStatesToPrepare, preparedDrawStates and an onPrepareDrawState callback, and decrementing the remaining count until it reaches zero so the loader's break is hit. The test should pin several things. Nothing is prepared before loading starts. Under time pacing, states eat the step's budget before any load, and the state that overdraws still runs. Count pacing prepares one state per step before that step's loads. Without a loading screen, no state is prepared at all.